The launcher cannot run in a browser build. It always picks a host from the SKARNVALE_HOST environment variable, defaulting to SDL. It also finds the program file by reading /proc/self/exe or argv[0], and neither makes sense inside a web page. Under Emscripten, startup should use the page's own host and a program file kept in the browser's storage, so the program can run and save changes to itself there.

Today MakeHostFromEnvironment reads SKARNVALE_HOST, falling back to "sdl". It builds a headless or SDL host from that value and complains if it ends up without one. Launch fills cfg.programPath from OwnPath, which uses readlink on /proc/self/exe and otherwise argv[0]. In a browser there is no real executable path and no meaningful environment choice. The program still needs a writable file standing for itself, because the DOS layer rewrites the program file and compares paths against state.programPath. The declarations next to the other host factories say the web host and the program-file preparation live elsewhere. PrepareWebProgramFile returns a path in browser storage, copying the build's own file there unless a copy of this build is already stored, and it makes that folder the current directory.

I would rather not add a "web" value to SKARNVALE_HOST, because a page has no environment to set. So I branch on __EMSCRIPTEN__ at compile time. In MakeHostFromEnvironment I return MakeWebHost before any environment parsing. In Launch I take programPath from PrepareWebProgramFile instead of OwnPath. OwnPath then has no caller in the web build, and I mark it [[maybe_unused]] so that build does not warn. The BLASTER and printer getenv reads stay as they are. A test should confirm that native builds still honour SKARNVALE_HOST. It should also check that in the web build a second launch reuses the stored program copy rather than overwriting saved changes.